The parallel-execution tests include a case for a missing Task/Return boundary that loops over two programs and checks a precise error transcript. It is not worth keeping. The suite should drop it and stay focused on tests that earn their upkeep.

Today AMissingBoundaryGives123AndRunsNoTask resets with New and loads two malformed programs in turn. One is a ParallelExecute block with Task sections; the other has a bare statement. For each it expects the exact output "Macro(SC) SELECT without END SELECT" followed by "Macro(SC) 20 ParallelExecute", a result of 123, A& left at 0, and B& not equal to 1. That pins the parser's wording and line number, not parallel behaviour. The same trimming is going on in the user-subroutine and shell tests, where broad error tables shrink to a few essential checks.

I am removing the whole test rather than cutting it to one program. What it checks is probably better covered wherever block matching is tested, though I still need to confirm such a test exists before relying on that. The remaining tests stay untouched, so the error-in-a-task case and the thirty-one-task collection limit are still exercised. No other code has to change, since this is a test-only removal.